When the MIDI system is missing or a port cannot be opened, the error only goes to the debug output, so the Midi page cannot tell the user why nothing works. The manager is also tied directly to the MIDI library, so its port handling cannot be tested without real hardware. The last error should be kept for the page to show, and port handling should follow the system's current port list.

Today CMidiManager owns a raw RtMidiIn pointer, calls the library directly and catches RtMidiError only to print it with qWarning. Nothing is kept for the caller, so the Midi page has nothing to show. ReleaseMidi calls cancelCallback even when no callback was set. OpenPort checks n against m_portNames, which is read once in InitMidi and may no longer match the system. I want the manager to depend on a thin input interface, CMidiInput, created through a factory and owned by a unique_ptr. A test build can then swap in a scripted system. This is a better fit than mocking the library, whose types leak through the header. The manager keeps m_strLastError, clears it at the start of InitMidi and OpenPort, and fills it from CMidiError. Warnings still go to the debug output, so start-up stays free of dialogs.

OpenPort reads the port count again. It cancels the callback only when ready, closes the old port, and keeps an out-of-range n as the current port with none open. On an open error the old number stays, though that port has already closed. ReleaseMidi must reset the input even when closing throws. The tests should pin down the order of open, callback, cancel and close calls, an empty error when there are no ports, and the create and open error texts.